Multipart requests are only recognised when CONTENT_TYPE begins with the exact lowercase multipart prefix. The boundary is then taken as everything after that prefix, so a later parameter like "; charset=x" becomes part of it. Other casing, spacing, parameter order and quoted boundaries also fail. The boundary parameter should be read the way media types are actually written, so real browser and client requests parse correctly.

Today the constructor compares CONTENT_TYPE with strncmp against the first 29 characters of MULTIPART_PREFIX and points the public boundary pointer at a fixed offset into the environment string. Anything after "boundary=" is kept, including later parameters. I am moving that detection into a separate content-type parser that takes the type case-insensitively, skips whitespace, finds the boundary parameter in any position, unquotes a quoted value with backslash escapes and keeps the first boundary if there are two. I am not just patching the offset arithmetic. The request will own its boundary text, so boundary and boundary_len become accessors, and pair_count becomes one too. Callers now test is_multipart rather than a null boundary.

This fuzz check has to follow those changes. It calls pair_count() and uses the query limit under its MAX_QUERY_CHARS spelling. The other harnesses need the same edits. The unit tests should cover quoted, unclosed, empty and repeated boundaries, and types such as multipart/mixed, which must not count as multipart.